Backups spend more time than they need to. Every video picture is read from the store into a scratch buffer and then copied again on its way into the AVI file, although most pictures could land once, directly where the file writes them from. Failure reporting is also fragile: the reason a file could not be created, grown or finished comes from whatever errno and a process-wide writer code happen to hold at that moment. I want backups to get closer to the cost of writing the bytes alone, and each reported failure to carry its own reason, with output files unchanged.

Today `exportFrames` reads every payload into `payload_` with `readPayload`, and `exportFrame` hands that buffer to `AVI_put_video_frame`, which copies it again into the file. The writer is a C-style handle driven by free functions. When something goes wrong, `noteOutputFailure` reads `errno`, then looks at `AVI_last_error` and turns code 1 into EFBIG and code 8 into ENOMEM. `openChannelFile` even sets `errno = error` just so that function can read it back. Any call made between the failure and the note can clobber the reason.

I am moving the worker onto the `AviFile` object. `create(path, failure)` fills in an `AviFailure`, each put returns a bool, and `lastFailure()` gives the reason afterwards. `noteOutputFailure` then takes the failure explicitly and records `failure.errorNumber`. The EFBIG/ENOMEM mapping now has to live inside the file's own failure reporting; I still need to check that it really does. In the create lambda that `names_.create` calls, I return the failure's errno, or EIO if it is zero, so the naming logic still sees a non-zero result and does not mistake a failure for success. `finishChannel` calls `finish()`, reads `lastFailure()` while the writer still exists, and only then resets it.

For the copy, the file can reserve room for a chunk with `reserveChunk` and later commit it with `commitVideoFrame`. A new `payloadPlace` decides whether a frame may use that route. Only the plain video case qualifies: a writer exists, the frame is not audio, a key frame has already been seen, video is defined, the length is within `AVI_MAX_RESERVED_LENGTH`, and the frame would not start a new file. Audio stays on the copy path because a full recorder chunk is written without its prefix. Before the first key frame, or before `defineVideo`, `exportFrame` has bookkeeping to do first, so a reservation made then might never be committed properly. The split test moves into `needsNewFile` so that `payloadPlace` and `exportFrame` agree exactly. Without that, a frame could be reserved in the old file while `exportFrame` opens a new one. If `reserveChunk` refuses, the frame falls back to the common path, which hits the same refusal and reports it there, so only one failure route exists.

One edge case needs a look. When `readPayloadInto` fails, the loop breaks with a reservation that is never committed. I have to confirm that `finish` ignores uncommitted room, so the file does not end with a bare chunk header or an index entry pointing at nothing. Audio still goes through `payload_`, and video that falls back does too, so the buffer stays.

Other code moves with this. The bench tool switches to `AviFile`, and I am adding a `floor` mode that writes the same bytes per channel in 1 MiB pieces, to show how close the backup gets to the cost of writing alone. The writer tests move from `AVI_last_error` integers to `AviError` codes and `errorNumber`. The old header include goes away.

The tests should pin down several things. A backup written through reserved chunks must be byte-for-byte identical to one written through copies. A frame that crosses `splitBytes`, or starts a new segment, must land in the new file. Frames before the first key frame must not leave stray chunks behind. A full disk must report ENOSPC through `result_.errorNumber`, and the size limit must report EFBIG. Creation failures must surface the real errno while numbering of taken names keeps working. The failed path must also be marked unfinished.